The test names are hard to read and hard to filter. The main window's tests sit under a suite called TForm1Test, a name that says nothing about the MainWindow class they exercise. Every parameterized suite reports its cases only as numeric indices, so a failing case has to be looked up by position in its value list, and it cannot be picked out by what it covers. A few test names are also long enough to be awkward once suite and case names are joined to them. I want suite and case names that describe what they test, and full test names that stay short.

Right now the window tests are declared with TEST(TForm1Test, ...), although they build a Window and drive MainWindow through w.form. The parameterized suites, such as the settings load cases, the SettingsValueTest values, ExtractFileNameNoExtTest, CollapseBlankLinesTest, the UTF-16 cases, the name order cases, the integer parsing cases, the path cases and the encoding prescan cases, all end with a bare testing::Values(...) and no name generator. So googletest names each case after its index, and a report line like ".../3" says nothing until someone counts entries in the list. Most of these case structs already have a PrintTo, so the text that describes a case exists. It is only not used for the name.

I am adding one shared name generator, test::CaseName, in the test support folder next to TempDir. I am passing it as the fourth argument of every INSTANTIATE_TEST_SUITE_P. One helper is better than a lambda at each site. The rules for turning a case into a name then stay the same in every suite, and a fix to them is made once. The generator probably builds on each case's PrintTo output, or on a field that has the same role. That means the case types need no new members.

The generator has to respect googletest's rules. A parameter name may hold only letters, digits and underscores, must not be empty, and must be unique within the instantiation. The inputs break all three. There are strings like "NaturalOrder=x", paths with slashes and backslashes, raw GBK bytes such as \xD6\xD0\xCE\xC4, a CollapseCase with two empty lists, and prescan inputs with 2000 repeated characters. So the helper has to replace bad characters, give an empty case some fallback, and probably cap the length. Replacing characters can make two cases look the same, for example two paths that differ only in their separators. I still need to check that the helper keeps names unique, most likely by adding the index. Googletest rejects duplicate names when the suite is registered, so that mistake would show up as a failure to start, not as a silent problem.

While the full names change, I am renaming TForm1Test to MainWindowTest so the suite matches the class it covers. That is four characters more, and some names were already long. So I am shortening the longest ones without losing their meaning. EngineBrowserInTheSettingsReadsPagesWithTheBrowserAndStaysThere becomes EngineBrowserReadsWithTheBrowserAndStaysInTheSettings. In CloseWithYesDuringARunSavesAtOnceAndLetsTheRunFinish, "DuringARun" becomes "InARun". The parameterized test names also get shorter because a case suffix now follows them: AStoredValueIsLoadedAndSavedAsRead becomes LoadedAndSavedAsRead, TakesTheNameUpToItsLastDot becomes TakesUpToTheLastDot, and ShrinksRunsOfFourOrMoreBlankLines becomes ShrinksBlankRuns. A few plain tests in the conversion run, page reader and collapse suites get the same kind of trim.

The suite still called SettingsTest in the window file stays as it is, and so does the QtProgressBarTest. No test body changes. Only names and instantiation arguments change, so the assertions have the same meaning as before. Anything outside the code that filters by the old TForm1Test name, such as CI filters or scripts, needs a look, because it would quietly match nothing after the rename.

To pin this down, I would list the tests and check three things. No parameterized case should still be named only by a number. Every name should be unique and valid. The full names should stay readable. A small test of CaseName itself would also be worth having, fed a case with punctuation, non-ASCII bytes and empty content, to confirm it gives a usable, distinct name for each.